When the recent-memory cache (Redis) is down or hung, a memory write that has already stored its memory fails, or stalls on the cache for seconds at a time. The cache error should be logged and counted instead of failing a write that succeeded. Writes should not queue up behind a dead server. A superseded (archived) memory should also leave the recent cache.

Today `process_event` ends with bare calls to `cache_store->cache_memory` and `add_recent_memory`, made after the row is stored. Any exception from them propagates, so a cache outage turns a stored memory into a failed ingest. In the Redis client each call takes the mutex and can wait up to five seconds to connect and five for the command, so concurrent writes wait on a hung server one after another. When a conflict supersedes a memory, I archive it in the memory store and the vector store, but the cache still holds its entry and its recent-index member. I will wrap both cache calls in a single helper. The helper catches `std::exception`, bumps an atomic counter and logs a warning naming the operation. I will add a forget step on supersede that goes through the same guard, backed by a new `forget_memory` (DEL plus ZREM) on the cache.

I prefer swallowing the error here to retrying. The durable write is done, and the cache only accelerates reads. On the Redis side I will shorten the connect and command timeouts to half a second and add a short back-off after a failure, so each write does not rediscover the outage. I will also trim index members older than the memory TTL, since their keys have expired. Other implementations of the cache interface will need `forget_memory` too. Tests should cover that forgetting removes both the key and the member, and that aged members drop out of the index. The counter exposed as `recent_cache_failures()` lets a test check that a cache failure does not fail the write.